Two places in the CLI test helpers build the argument vector for launching the built tobolar-cli binary in the same way. RunCli does it, and so does the StartCli helper in another test file. Each one puts the binary path from the build directory first, appends the caller's arguments, and makes a null-terminated pointer array for execv. The duplication means any fix or change to how the CLI is launched has to be made twice. One shared way to build this is wanted. Behaviour must not change.

Today RunCli puts together a std::string for the program path, then a vector of strings starting with that path plus the args. Next comes a vector of char* pointing into those strings, ending in nullptr. It then calls execv(program.c_str(), argv.data()) in the forked child. StartCli repeats the exact sequence before forking and redirecting to /dev/null. I'd like a small class in the clitest namespace that owns both vectors and exposes Program() and Argv(), so each caller becomes one line. I don't want a free function returning a pair of vectors, because the char* array points into the string storage. If the object were copied, the pointers would still refer to the original strings. Keeping both vectors as members of one object and deleting the copy constructor and copy assignment rules that out. Because only the copy operations are user-declared, no move operations are generated, so moves are out too.

The pointers come from std::string::data() on non-const strings. Once construction finishes, the string vector is never touched again, so no reallocation can leave them dangling. Program() returns the first string, which is the binary path, exactly as before. The object is built before fork(), so the child gets it in its copied memory. The other test file needs a using clitest::CliArgv. There's no new behaviour to test. Running the existing CLI tests would show that argv[0] and the argument order are unchanged.